The paths our run records report (results.json, audit.log, report.html, the spool file) are built by a separate helper that only knows '/'. On Windows they come out mixed, like "C:\out/results.json", and a trailing backslash is not recognised. They should follow the platform's separator rules, and an empty output folder should still mean the current folder.

Today join_out in the run records returns dir plus name unchanged when dir is empty or already ends in '/'. Otherwise it inserts '/'. It knows nothing of Platform, so a Windows folder gets a forward slash appended, and a folder ending in '\' gets a second separator. The path rules already have join_path, which takes a Platform and uses is_sep. The better fix is to route every caller through join_path with native_platform() and delete join_out and its header declaration, rather than teach join_out about platforms and keep two joiners that can drift apart.

join_path has its own flaw, though. For an empty dir it appends a separator, so the result becomes "/results.json", a name at the top of the file system, where join_out correctly gave the bare name. So I make an empty dir return the name alone before switching anything over. The callers are write_results_json, append_audit, generate_report_html and the RecordSpool constructor, which can now pass name_ directly. Anything else that calls join_out still needs a look.

A table test on join_path should pin down these cases:
- posix "/out", "/out/" and the root "/"
- a posix backslash treated as part of a name
- Windows "C:\out", "C:/out/" and "C:\"
- an empty folder on both platforms